When a table cell's text is filled in, the new text always takes the look of the cell's paragraph mark, even if the cell already held formatted text. A bold caption cell, for example, loses its bold once its text is replaced. Filled-in text should keep the look of the text it replaces. In an empty cell it should still look like text typed there would.

Today setCellText keeps the paragraph's pPr and removes every other child of the paragraph. If text remains to write, it appends a new run and copies the run properties from the pPr's rPr, which are the paragraph mark's look. That is right for an empty cell, but a cell whose existing run carries its own rPr (a bold caption) loses that formatting. Template authors format the text itself, not only the mark. The look therefore has to be captured before the paragraph is cleared, because afterwards the old runs are gone.

I collect the look first. The mark's rPr from pPr serves as a fallback. Then I look at the first r child: if it has an rPr, that replaces the fallback. If it has none, the fallback stays. Only the first run counts, so mixed formatting collapses to the first run's look, which seems reasonable for a single replacement string. The copy sits in a scratch pugi::xml_document, since the source nodes are removed before the new run exists. A cleared cell with empty text still returns early with no run. Tests should check three cases: a bold run keeps its bold after replacement, an empty cell picks up the mark's rPr, and a run without rPr in a paragraph whose mark has one still gets the mark's look.